The level checker reports only inconsistencies. It does not warn when a level passes what the game itself can handle: a line that is too long, a line with too many fields, a sky that is too high, or vertices far from the origin. Scaled levels can quietly break in the game. These limits should be reported apart from the inconsistencies, and should not make a level inconsistent.

In this file, SplitGameFields is a local helper. It splits a line the way the game does: blanks, tabs and commas separate fields, and a "#" ends the line's data. The level checker now needs exactly this split to count a line's fields against the game's limit. So I move the helper into a shared header, scaling/game_fields.h. This file then includes that header and drops its own copy. Keeping a second copy in the checker would let the two drift apart, and the field count must match what this file already treats as the game's reading.

Callers here stay the same, provided the shared version keeps the same signature and behaviour. I still need to check that nothing else in this file depended on the helper being file-local. A test of the shared helper should pin down a few cases: commas with no field between them give nothing, a "#" in the middle of a token ends the data, and tabs separate fields. The checker's tests then count 260 fields on a line of 129 "1,2" pairs.